Saving timed entries sometimes writes a time one hundredth too early: an entry at 0.29 seconds comes out as ".28", because the stored binary value sits just below the decimal one. Saved tags should carry the hundredths the user actually set, so times survive a save and reload unchanged.

In serialize, each entry's time is clamped to zero and to largest. The whole seconds are then cast off, and hundredths come from truncating (t − floor(t)) × 100. A decimal time such as 0.29 is held as 0.28999…, so the truncation yields 28. The error is one hundredth on every value whose binary form falls just short, and entries drift with each save and reload.

I don't want to round to the nearest hundredth. That would change the meaning for times that really lie between hundredths, such as 0.296, which should still be written as 29. Instead I round the fraction to the nearest microsecond with llround, which removes the binary noise, and then cut it to hundredths with integer division. If the fraction rounds up to a full million micros, I carry one into whole and reset the fraction, so a time just under a second boundary becomes the next second, possibly the next minute, rather than ".100". I should check that this carry cannot push a time clamped at largest past what twoDigits can print. Tests should check that 0.29 and 1.29 serialize as ".29", that 0.296 still gives ".29", and that a value just below 60 carries to "01:00.00".